The repair queue in the report ignores what the repair desk has done. A board the desk scrapped or returned stays listed as failed. A board the desk repaired looks the same as one nobody has touched. Nothing shows how long a board has been waiting. The queue should reflect each board's latest disposition, but only until that board runs again:

- A board that was scrapped or returned leaves the queue.
- A board that was repaired stays, marked as awaiting retest.
- Each entry shows a readable time in queue, counted from the run it shows.

Without this, people at the desk cannot trust the queue or prioritise it.

Today `BuildReport` feeds runs and voltage readings into a `ReportBuilder`. It takes the model from `Finish()`. If `rows.failing` is set, it fills each repair row's failures through `QuoteFailures`. A `RepairRow` has a chip ID, a station, a stamp, a status (`kRepairFailed` or `kRepairNoCompleteRun`), failures and the `runId` of the run it shows. Nothing in that path knows about dispositions. So the queue is purely a function of run verdicts, and the desk's work never reaches it.

I'll add an optional `dispositions` source to `ReportRows` and collect it into a vector. After `QuoteFailures`, I'll apply it to `m.repairs` as a separate step, the same way failure quoting sits outside the builder. The builder stays about runs. Matching is by chip ID against each board's latest disposition, and the rules are:

- Scrapped or returned: the row is erased.
- Repaired: the row stays, with its status changed to `kRepairAwaitingRetest`.
- A disposition counts only if `DispositionCovers` says it covers the row's `runId`.

I decide "before the next run" by the stored run ID, not by stamps. Board clocks can be wrong, while the store's ordering is what the desk actually saw when it acted. A board that ran again after its disposition is then judged on that new run alone. If the new run passed, the board is gone. If it failed, the board is back as plain failed.

For time in queue, I'll parse each row's `timeStamp` with `StampClock`, read it in the host's zone via `mktime`, and subtract it from a given `now`. The row is left unknown in three cases: the stamp doesn't parse, `mktime` fails, or the stamp lies after `now` (a board clock set ahead). A non-positive `now` also gives unknown. `QueueTimeText` picks the unit:

- Under an hour: minutes.
- Under two days: hours.
- Otherwise: days.

Each is truncated by integer division. `RepairRow` gains `queueKnown` and `queueSeconds`. The header needs `<ctime>` and the new status constant. The board page also probably wants the disposition history and a form for recording one, so that data has somewhere to come from. That page is separate work from the model.

The tests should pin the disposition rules with one board per case. Each case is listed below with the queue entry it should produce:

- A scrapped: gone.
- B repaired: "repaired, awaiting retest".
- C repaired, then failing on a later run: "failed".
- D repaired, then passing: gone.
- E returned while only incomplete: gone.
- F with no disposition: "failed".

For queue times, the tests should cover:

- A stamp 3 h 59 s before `now`: known, exactly that many seconds, shown as "3 h".
- A future stamp: unknown.
- A garbage stamp: unknown.
- The unit boundaries: 59 min 59 s gives "59 min", and two days plus a second gives "2 d".